When a process exits while a URL session has never been invalidated, the session's driver thread keeps running and can touch the journal queue or the registry of live background identifiers after static destruction has torn them down. That risks crashes or undefined behaviour at shutdown. Exit should stay clean no matter what state sessions are left in.

Right now `journalQueue()` keeps its queue in a function-local static `shared_ptr`, and `liveIdentifiers()` keeps a function-local static `std::map`. Both get destroyed during static destruction at process exit. A CurlSession that nobody invalidated still has its driver thread running at that point. If that thread enqueues a journal snapshot or looks up or erases a background identifier, it reaches an object that is already destroyed. Joining those threads from an atexit hook is not an option, because they may be blocked in network I/O. So I'll make both objects deliberately leaked heap allocations reached through a static pointer. Their destructors then never run, and the memory is reclaimed by the OS anyway.

`registryMutex` is a namespace-scope `std::mutex`. It probably needs a look too, since its destructor also runs at exit.

A test should exit the process with a live, un-invalidated session that is actively journaling. It should check that exit completes without a crash or sanitizer report.